Each time a compiled expression reads a variable, the value's text is split at the comma, copied, and parsed again as a number, even though the variable has not changed since it was set. This per-read cost slows long runs. Reads should reuse the text and number once worked out. Results must stay exactly as they are now.

Today peekVarFolded looks up the column, then takes the stored value, cuts it after any comma with mid(), and returns a fresh QString. peekPart in the compiled-expression code then calls its own file-local plainNumber on that copy. Every read pays for the copy and the parse. The store already sees each value once, in setVar, so that is where the part after the comma and its number belong. The store keeps them per column, and a read hands back a pointer to the text together with the number. PartValues then holds const QString pointers, which are good until the variable changes.

For the store to compute the number, plainNumber has to move into NumberText, take a QStringView, and be declared in this header. The header comment needs to state that the result is exact: at most 15 digits means m / 10^k with both parts exact. clearVars must reset the per-column cache so it lines up with m_values again. A test should check that plainNumber rejects an empty text, a lone ".", two points, and a 16-digit number. It should also check that a value like "a,-.5" reads as -0.5, and that an unset name still gives "0".